The main dialog class has grown into a catch-all. Besides the tray icon, settings and UI, it directly owns the POP3 proxy's state: the list of live sessions, the list of processed mail records, and tuning values such as the grace wait, the silence timeout and the maximum retrieval size. Because of this, the proxy logic cannot be reasoned about or tested apart from the dialog. I want the proxy's state and behaviour to move into their own component that the dialog holds and exposes. The download, scan and pipeline tests should keep checking exactly the same behaviour through that component.

Right now the tests reach straight into the dialog object, `hub`, for proxy internals. They use `hub->m_sessions.head()` to look at a session's state or records, `hub->m_processedMails` to count, clear or walk the stored copies, and `hub->m_nGraceMs`, `m_nSilenceMs` and `m_nMaxRetrieval` to read or set the proxy's timing and size limits. The dialog also declares session lookups like `SessionOfSocket`, `RecordAt`, `NextMessageToDownload` and `ProcessedMailByUidl`. It is the log sink too. All of this shows the dialog acting as the proxy.

I'm pulling that out into a separate proxy server object that the dialog owns as a member. The proxy needs a few things back from its host: the tray icon toggle, since `SetTrayIcon` becomes an override, and probably logging. So the dialog will implement a host interface that takes the place of its plain log-sink base. The proxy then depends on that narrow interface and not on the whole dialog. I'll give the dialog a `Proxy()` accessor with const and non-const overloads, plus an `OpenListener` forwarder.

The other way would be to keep forwarding accessors on the dialog for every field the tests touch. I don't want that. It would keep the dialog's surface as wide as it is now, and tests that poke at sessions and processed mails are really exercising the proxy. Writing `hub->Proxy().m_sessions` and `hub->Proxy().m_processedMails` makes that ownership plain. Tuning values like `m_nGraceMs` belong with the proxy for the same reason, so timing tests set them there.

In this download test file the edits are mechanical, but they need care. The `RecordAt` calls stay on `hub` in this file, so the dialog probably still offers that lookup, perhaps as a forwarder. Its session argument now comes from `hub->Proxy().m_sessions.head()`. That needs a look when the lookups move. A few things clearly stay on the dialog: `hub->m_connections` and `hub->m_tray.m_bBusy` in the server-closing test, and `Log(*hub)`. So I must not sweep every `hub->` access over. The `WaitUntil` lambdas that poll `m_sessions.empty()` have to point at the proxy's list too, or they would poll a member that no longer exists. `hub` is probably a pointer or smart pointer, so `Proxy()` returns a reference whose fields are written in place. Setting `m_nSilenceMs = 2000` or `m_nMaxRetrieval = 500` through it must change the live proxy and not a copy.

The same rewrite is needed in the scan tests and the pipeline tests, including the `Stored()` helper that walks processed mails, and the loops that remove or clear records between rounds. The dialog header gains the proxy server include and the new base class. The dialog's implementation must move the session tables and handlers across to the proxy and route the tray and log calls back through the host interface.

The tests should pin down that nothing changes in behaviour. STAT answers, log lines, processed-mail counts and order, session state `kStateRelay` after a refused listing, session cleanup after a server close, and the grace-wait bounds must all come out the same. They must also confirm that the limits set through the accessor really take effect, for example that a retrieval limit of 500 still ends the session with the "-ERR unexpected answer" reply and keeps no mails.